Filter programs in an archive entry can run without bound. A program that loops for ever, or a very large number of waiting filter runs, makes decoding of one entry take arbitrarily long. The whole entry's filter work needs a budget, and decoding must stop cleanly once it runs out.

Today DecodeEntry starts the output for an entry, resets state and reads the code tables, and PrepareStep flushes when the window margin gets small. After a flush it ends with Outcome::Overrun only if output.Overrun() reports more output than the entry's size. The filter state has no per-entry notion of how much VM work has been done. Each run has its own step limit, but many pending runs, or a program that loops for ever, can still add up to unbounded work across one entry. The filter side is gaining an entry-wide step count and an exhausted flag, and RunVmProgram now reports when a run ran out of steps.

In this file I need two things. DecodeEntry must call filters.StartEntry() next to output.StartEntry so that each entry begins with a fresh budget. PrepareStep must treat filters.StepsExhausted() after a flush like an overrun. I use Overrun and not Stop because the final flush would run the filters again. The enum comment changes to match. Tests should check that a filter that loops for ever ends the entry without output past that point, and that a second entry decodes normally after the budget was reset.